The "indent N" and "undent N" block commands take any number as the indentation level, however far past the longest allowed line it is. When the level or an existing line's width would push a line past the line limit, that line is skipped without a word, so the user sees a block only partly indented and no reason for it. The prompt should refuse levels outside the usable range, say why, and ask again. The user should also be told when a line had to be left unchanged because it would have been too long.

Today block_indent asks with prompt_number and accepts whatever long comes back. Its absolute value is then clamped to max_line() for the step. In the loop, two kinds of line are silently skipped with continue: one whose rebuilt text would reach max_line(), and one where inserting step blanks would. After block_transform::done the command returns 0 with no message, so a partly changed block looks like a bug.

For the prompt I'll use prompt_number_in with bounds 1 - MAX_LINE and MAX_LINE - 1. The sign carries the direction, so the range has to be symmetric. I'm assuming that variant shows the range text ("out of range -N - N") and asks again on a bad entry, much as the plain prompt does for something that is not a number. That keeps the validation in the prompt and out of this function.

For the silent skips I'll set a too_long flag at both continue sites and keep skipping those lines. Rejecting the whole block would lose the lines that do fit. Once, after done(), I'll call editing::complain("line would be too long") rather than once per line, so a large block doesn't flood the message line. Undent never grows a line, so it can't trigger the flag.

Tests should cover these cases:
- A non-numeric entry followed by a valid one.
- MAX_LINE itself, which is refused with the range message.
- Esc after an error, which leaves the text untouched.
- A level of MAX_LINE - 50 on a block with a 100-character line. The short line is indented, the wide one is kept, and the warning is set.